When Zarv finds its Zarv.conf unreadable and moves it aside, the pilot is not reliably told in the window that this happened or where the file went. A Zarv.conf that starts with a byte-order mark should also count as unreadable and be set aside. Whenever a file is set aside, the window should say so exactly once and name where it now lives, so the pilot can find their old settings. When nothing is set aside, the window should say nothing.

The hostile-file test runs prmLoadKeyFile over a table of damaged Zarv.conf cases. For each case it checks what survives, such as LSeat and finite RSeat and Fuel, and whether the file was set aside. It never checks what the pilot is told, and it has no case for a leading byte-order mark. A byte-order mark is not part of a key file, so that case belongs with the others that are set aside, with LSeat read as 0. Whether the loader rejects such a file today still needs a look. If it strips the mark or accepts it, the loader has to change too.

In the test I'll capture messages through errSetPilotListener. The lambda can't capture anything, so it pushes into a static vector. I clear that vector after the listener is installed, because messages from earlier tests may still be pending and probably get handed over when it is set. I remove the listener right after the load. If bSetAside is true, exactly one message must arrive, and it must contain " was set aside as " followed by the full path from setAside().at(0) and a colon. Otherwise the list must be empty, so that harmless cases such as out-of-range values raise no alarm. The message producer has to be checked to emit exactly that wording once per set-aside, for directories and dangling links as well as bad contents.